When a ChordPro file carries its own chord fingerings in `{define: …}` or `{chord: …}`, importing it loses them and no chord diagrams appear. `{diagrams: off}` is not honoured either. Songs from other programs therefore lose their fingerings, and a song Versino exports with diagrams does not come back with the same instrument and fingerings. Import should keep each readable definition exactly as written. It should show the diagrams on the right instrument: the one Versino recorded, or else one inferred from the number of strings. The file's own off switch must be respected, and unreadable definitions should be reported as dropped.

The importer sends each directive through a table that maps its name to a handler. That table has entries for the notation, picture, image and new-song directives, but none for `define`, `chord` or `diagrams`. A song's own fingerings therefore never reach `content_.options`. Those options already have a `fingerings` list and a `diagrams` instrument string, so the import only needs to fill them in.

For each `define` or `chord` I run the value through `music::parseDefinition`. I use it only to check that the value names frets, and to learn how many strings it has. I store the original text rather than a reformatted one, so a definition goes back out exactly as the author wrote it. I skip a definition whose text is already in the list. One without readable frets, such as `{chord: Am}`, is reported through `drop` as "Griffdefinitionen ohne lesbare Bünde". I remember the string count of the first readable definition only.

The instrument can't be decided while directives are still being read. `{diagrams: off}` may come after the definitions, and Versino's own instrument directive has to win over any guess. So I collect three facts and settle them in `finish()`, in a fixed order of priority:
- An off switch clears the instrument.
- Otherwise Versino's directive sets it.
- Otherwise six strings mean gitarre and four mean ukulele.
- Any other string count leaves the setting as it is.

Versino's directive accepts gitarre, ukulele, klavier or an empty value, compared in lower case. Anything else is reported as a dropped instruction, named after the directive.

Some edge cases need care. The off switch must beat the guess from the string count, because the exporter writes `{diagrams: off}` exactly when a song has its own fingerings but no instrument. Without that, reading the file back would switch diagrams on. Exporting also writes a definition for every chord the page draws. On re-import those definitions become fingerings too, so the count of fingerings grows after a round trip, and the tests have to expect that. Identical repeated definitions must not pile up in the list.

The exporter gets a matching writer. It puts out the instrument directive and, converted to international chord names when the song uses German notation, a definition for each chord shown. After those it writes the song's own definitions that were not already covered. For that it needs a `german()` accessor on `ChordNames`.

The tests should pin down the import side with a few cases:
- A six-string and a four-string definition pick the matching instrument.
- `{diagrams: off}` keeps the fingering but leaves the instrument empty.
- Versino's directive alone gives klavier.
- Two unreadable definitions give two drops.
- A plain song gets nothing.

On export, a song without fingerings or an instrument should write neither the instrument directive nor any definitions. With guitar and two own fingerings, the output should hold the expected define lines, and reading it back should give gitarre with four fingerings.